The uplink benchmark's default load of 10 uplinks per device is too light to show what the database writer does under heavy load. Writes now batch more when busy, so the default run should be heavy enough, four times the uplinks, to show that effect without passing an argument.

The benchmark runs as in the program: everything on one thread with its event loop, and the pollers on threads of their own. It takes the uplink count from the first argument, or else 10 * DEVICES, and the poller count from the second, or else 16. The database writer is changing. After each write it rests about as long as that write took, unless a caller is blocked in waitForWrite or a stop is pending. Under heavy load it then gathers more into each write and writes a busy device's rows once for many of its uplinks. At the old default, the staged work per rest is probably too small for that to show in the figures, so I raise the default to 40 * DEVICES.

The poller default stays 16, and an explicit UPLINKS argument still overrides the default, so anyone who wants the lighter run can pass it. The usage comment at the top has to state the new default of 40,000 uplinks. The benchmark only prints figures and the final-value check; it judges nothing. The thing to watch is that the final values still come out right when rests are in play, because callers waiting in waitForWrite must cut the rest short rather than stall.